Changing a variable to Numeric or Date / Time quietly drops every value the new type cannot read, such as "5,1" under a decimal point, or a word in a date column. Nobody is told. Before the change is made, the user should be asked how many of the column's values would be lost, with one of them shown. The statistics then leave those values out, and they should not disappear without notice.

The type chooser on the variable page probably stores the new type and reruns right away. Nothing first asks what the type can actually read. The new alert needs three facts about a column under a type: how many non-empty values it cannot read, how many non-empty values there are, and a first unreadable value to quote. That check belongs in the model, next to the workspace's decimal separator. There it can be tested without the UI, and the page only formats a message from it. "Numeric" must honour the separator: "5,1" fails under "." and "4.5" fails under ",". "Date" fails on anything that parses as no date. Categorical and Binary read everything, so for them I report zero for both counts and an empty first value, and the page asks nothing.

Empty cells are neither unreadable nor counted among the values. The "first" value must be the lowest row, not whichever row was stored first. So the test inserts rows out of order, and the first unreadable value still comes out as "5,1" from row 1. A second column carries a date, so the check reads only the column it is given. The cases pin down the count, the total and the first value for each separator and type. They cover the two readings of the decimal separator, a date check in which every value fails, and the text types that report nothing.